If the profile details are still saving when the user signs out, or signs out and in again, the answer still makes the client reload the session. That can refresh a session that has ended or belongs to someone else. Only the session that started the save should be reloaded.

Today saveDetails takes `auth.live()` before sending the details and reloads the session with `auth.refresh()` only if that still holds when the answer arrives. The comment says the reload happens even when the page has closed, which is why it goes through the AuthController and not the page. But `live()` probably only says the controller is still around, and that controller outlives any single session. So a sign-out during the request does not stop the reload. Sign-out now forgets the session locally at once, without waiting for the service, which makes that window matter more. I capture `auth.sameSession()` at the same point instead, so the check is tied to the session that sent the request. Neither closing the page nor the controller being torn down can answer that.

The case to cover is sign-out followed by another sign-in before the answer: the new user's session must not be refreshed because of the old user's save. A failing refresh still keeps the old session without notice, and an error answer still skips the reload, as before. A test should hold the save's answer, sign out, release it, and check that no session reload is requested and nobody is signed in afterwards.